When a 5.1 source is converted to a stereo profile, the loudness of the resulting mix depends on which audio encoder the profile uses. For integer-sample encoders such as MP3 and MPEG audio layer 2, the downmix comes out quieter than the standard surround-to-stereo levels, while AAC follows them. The result is that the same film sounds different in the AVI or MPEG-2 output than in the MP4 output. Every stereo target should mix at the standard levels, left = FL + 0.707 FC + 0.707 SL. Lossless archive output should keep all six channels.

Right now, when a profile asks for a channel count, buildFfmpegArguments only appends "-ac" followed by plan.channels and leaves the downmix to ffmpeg's resampler. The resampler builds a matrix using the standard coefficients. A row of that matrix for the left channel sums to well above one (1 + 0.707 + 0.707, plus any back or LFE terms). When the resampler mixes in integers, which probably happens for the MP3 and MP2 paths, it normalises the matrix so the largest row sum stays at its bound and nothing can clip. That normalisation lowers every channel's contribution, so a tone that sits only in FL arrives several dB quieter than it should. The float path used for AAC and Opus does not get this scaling, which explains why the encoders disagree.

The real fix is to raise that bound above any row sum, so the normalisation never happens and every encoder gets the same unscaled standard matrix. Passing "-rematrix_maxval" set to 8 next to "-ac" does this with one option and no change to the encoder choices. I could instead write the coefficients myself with an explicit pan filter for each input layout. That would mean reproducing ffmpeg's per-layout matrices by hand, and it would break for layouts I don't list. Another alternative is to accept the quieter integer mix, but then the outputs would keep disagreeing. Setting the bound keeps ffmpeg's own layout handling, and it makes clipping on loud multichannel content the same trade-off the float encoders already accept. The option belongs only inside the plan.channels > 0 branch, because when no channel count is forced there is no rematrix to bound.

The test should pin down levels, not just exit codes. I plan to generate three 5.1(side) sources, each carrying a tone in only FL, FC or SL. I'll measure the RMS of the output's left channel relative to the FL-only source and expect 0 dB, -3.01 dB and -3.01 dB within a tolerance. The check has to run once for each encoder family: the AAC profile (kProfile18), a DivX/MP3 AVI profile and an MPEG-2/MP2 profile.

The test should also confirm that every output passes expectClean. Finally, it should convert with the archive profile kProfile24 and check through ffprobe that the output still has 6 channels, so that the new option doesn't affect the case where no downmix happens.